The test host and the plugin dispatch code each keep their own private copies of the same FFMixed helpers. These cover float-to-bits conversion, packing an integer or pointer into the union with the high half zeroed, and recognising an FF_FAIL answer. The two sets have drifted in naming: FloatBits against AnswerFloat, and BitsToFloat against FloatFromBits. A fix to one side can silently miss the other. Both sides should share one definition of these conversions, so host and plugin agree exactly on how values cross the boundary. All existing callers, including the every-code sweep, should keep behaving as before.

Right now the host library declares FloatBits, BitsToFloat, MixedFromUInt, MixedFromPointer and IsFail in namespace host. It defines them in its own source file, and MixedFromUInt carefully nulls PointerValue before writing UIntValue. The dispatch side has the same logic under different names in an anonymous namespace: Answer, AnswerPointer, AnswerFloat and FloatFromBits. There is also a small IsTextType predicate. The hazard these helpers guard against, stack garbage in the upper half of the union, is exactly the kind of detail that should live in one place. I plan to move them into a shared ffgl/FFGLMixed.h under namespace ffgl.

I prefer the host's names over the dispatch ones. They describe what they build, not the role the value plays. They are also already used all over the tests. Having the host header include the new one means test files that only pull in the host header still see the helpers. Keeping everything in the host namespace and making dispatch depend on host would be the wrong direction. The plugin side must not link against test-host code, so the shared piece belongs under ffgl. IsTextType is probably a candidate for the same header, but I still need to check where it ends up.

What else has to change is mostly mechanical. PointerAnswer, InstantiateGL, Call's no-library fallback, CallUInt, CallPointer, SetFloatParameter and GetFloatParameter switch to the ffgl:: forms. In the boundary test the using-declarations, CheckCodeCases and the record tables switch too. In RunEveryCode the elementsOrValues table, the null-input call, the numeric and scratch-buffer calls, both process-frame calls and the record calls all switch to ffgl::. In dispatch, CopyToHostBuffer and every other Answer call become MixedFromUInt, and I need to walk the rest of that file for AnswerPointer, AnswerFloat and FloatFromBits uses. The memcpy include in the host source may become unused, so that needs a look.

The edge cases are behavioural equivalence. MixedFromUInt must still zero the full union on 64-bit builds. IsFail must still compare the whole pointer-sized value against FF_FAIL, not just the low half. Float bits must round-trip through memcpy. The existing boundary tests and the every-code sweep should pin this down. I would add a small direct test that MixedFromUInt( FF_FAIL ) satisfies IsFail. It should also check that a value with a nonzero high half does not, and that FloatBits and BitsToFloat round-trip a value such as 2.5f.